Python and MCP callers of the Blueprint service have to name the asset path and graph every time, even when the user is already looking at a graph in a Blueprint editor. Scripts should be able to ask which Blueprint and graph are in front of the user and which nodes are selected. Then "this graph" or "these nodes" can work without the user spelling out paths.

Every BlueprintService query today takes a BlueprintPath, and the graph queries also take a GraphName. The service cannot see what the open editor shows. I want a static call that returns a snapshot of the focused editor: the asset path and name, the editor type, the graph name and kind, the node count, and the selected nodes as FBlueprintNodeInfo records. It carries a bFound flag, so "no Blueprint editor shows a graph" comes back as a normal answer and not as an error. I also want a second call that lists the selected nodes of one Blueprint's editor, or of the first open editor with a selection when the path is empty. The struct is declared next to the other record types and registered with IMPLEMENT_USTRUCT so Python sees it.

GraphKind should use the same words GetGraphSummary uses. The lookup through the four graph lists lives in an anonymous namespace in the service source, so I am moving it into KIV as a shared GraphKindOf with a Fallback argument. For the focus context the fallback is "Other", which covers nested graphs. A test should open a Blueprint editor on EventGraph, select a node, and focus the window. Python should then see found as True, the graph name, and the selected node's title.